A few free helper functions in the calculation code still use capitalised names: the significant-figure formatter, the ditch-material check and the outdoor-chain network calculation. The rest of the code uses lower camel case. The mismatch makes these helpers look like types or member functions, and it forces awkward qualified calls where a panel method has the same name as the network function. I want these helpers renamed to the project's convention across every caller (the panel, the command-line tool, tests, workbook export) with no change in behaviour.

Today `accumulateAreas` formats the pipe length and total area through `FormatSignificant`. `loadSegment` and `computeSegment` choose between ditch and pipe sizing through `IsDitch`. The file's public entry point is `CalcDetailNetwork`, which builds a `NetworkRun` and runs it. `DetailCalcPanel` also has a member called `CalcDetailNetwork(bool recalc)`, so its call into the free function has to be written `::CalcDetailNetwork` to get past the member. That collision is the clearest sign that the capitalised free-function names cause trouble, and other free helpers such as `buildIntensityTable` and `formatTableValue` are already lower camel case.

The network function becomes `calcDetailNetwork` and the formatter becomes `formatSignificant`. For the ditch check, the obvious `isDitch` won't work. `DesignFlowInputs` already has a member `isDitch()` that wraps the free function, and inside that struct the member name would hide a free function of the same name. So I'm calling it `isDitchMaterial`, which also says what the argument is: a trimmed material string. Once the network function is lower case, the panel's call no longer needs the `::` qualifier. The panel method keeps its own name.

Every caller has to move together with the declarations: the header, whose doc comment also names the function, the panel's `checkCell`, the CLI `network` and `table` commands, the intensity table formatter, the workbook export where the longer name means rewrapping the ternary, and the network test's `run` helper. Other uses elsewhere in the project probably exist and still need a search, because any leftover will fail to compile. Nothing about the arguments, rounding or ditch detection changes, so the existing network and table tests should pass unchanged. The real check is that the whole project builds and those outputs stay identical.